When %APPDATA% is unset or empty on Windows, finding the configuration folder quietly falls back to asking the system for the roaming AppData folder. We want it to fail instead, with the plain message "%AppData% ist nicht gesetzt". The folder should come only from the variable, read so that non-ASCII user names like "Jürgen" stay intact. The tests should expect this failure.

Today konfigurationsOrdner reads APPDATA with _wgetenv and returns it if it is non-empty. Otherwise it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the buffer with CoTaskMemFree, and only reports "%AppData% ist nicht gesetzt: " chained with a SystemFehler if that call also fails. So an empty variable almost never produces an error. That is why the existing test OhneAppDataDerOrdnerDesSystems expects an absolute path ending in "Roaming". The fallback also pulls in shlobj.h and COM memory handling just for this one path.

I'll drop the fallback and keep only the wide read of APPDATA. A null or empty value returns basis::Fehlschlag("%AppData% ist nicht gesetzt"). A set value becomes the fs::path, so "C:\Users\Jürgen\AppData\Roaming" survives whatever the code page is. The shlobj.h include goes too; I should probably check nothing else in the file still needs it. The test turns into OhneAppDataKeinOrdner: with APPDATA set to "", the result must be an error whose Text() is exactly that message. The umlaut test keeps covering the success path. Separately, main's program name should go through basis::PfadAusUtf8 and basis::Utf8, so an executable with umlauts in its name isn't garbled by a narrow path conversion.